Opening a file for reading follows a symbolic link and can hang on a named pipe. It should refuse both, even if the path is swapped after callers have checked it. Otherwise the post-man may mail a file from outside the job's folder or block forever.

Right now `TFileStream::OpenRead` calls `open` with only `O_RDONLY | O_CLOEXEC`. A link in the last path component is therefore followed. A FIFO makes `open` wait for a writer. Callers now check with `lstat`, but that check comes earlier, so the path can change in between. Another `lstat` here would leave the same gap. I want the check to happen on the descriptor itself. So I pass `O_NOFOLLOW`, and on `ELOOP` I throw an `EFileError` that says the path is a symbolic link. I pass `O_NONBLOCK` so a pipe opens at once. Then `fstat` must report `S_ISREG`, otherwise I close the descriptor and throw. After that I clear `O_NONBLOCK` again so reads block as before.

`O_NOFOLLOW` covers only the final component, and an `ELOOP` from a looping directory path would get the link message too. The header comment needs updating, and I need `<sys/stat.h>`. Tests should cover:
- a link to a regular file is refused;
- a FIFO fails promptly as not regular;
- a directory is refused;
- a plain file still reads fully.